Every file that includes the controller's header also pulls in the full headers of the cloud, HTTP server, dialog, slide menu, editor, window and recent-files classes. That makes rebuilds slow and widely spread. The header should name those types only, and each source file should include what it actually uses.

The controller header currently includes HttpServerHandle, AsyncCheckUpdate, CloudManager, RecentFiles, PluginUI, OrvDialogWindow, VelmoraTextEditor, OrvSlideMenu, ComponentWithXMLContent and OrvDocumentWindow in full. The controller only holds these by pointer, so forward declarations are enough there. The cost is that every translation unit that calls into one of these types has to include its header itself. This file covers project files, recent files and CSV, and it uses RecentFiles, OrvDialogWindow and OrvSlideMenu, so it needs those three includes.

I am moving headers into the source files rather than keeping a shared umbrella header, because an umbrella would bring back the same coupling. While I am here I am also putting Commands.h back into alphabetical order. The other controller files and the test probe need the same treatment. The real test is that every file still compiles. A deleter for a unique_ptr of an incomplete type is the likely place a build breaks, so destructors probably have to sit where the types are complete.